Two settings problems need fixing in the report editor. A grid step read from the settings file that matches no entry in the grid menu leaves the canvas on that odd step with no menu item checked. A window layout saved with a narrower structure/property dock opens with the dock's values cut off. Unknown steps should mean no grid, and the dock should open wide enough to show its values.

Right now setGridStep stores any positive step as m_gridStep and then checks whichever menu action fuzzily matches it. If nothing matches, the scene still gets the odd step and the menu shows a stale check. I want the menu to be the only source of valid steps. I start with actionGridOff as the choice, pick the action whose data matches the requested step, check it, and take m_gridStep from that action's data. A test should load a step that no action carries and expect the grid-off action checked and the scene's step set to its value.

For the dock, restoreState brings back a width saved earlier, and that width can be smaller than neededWidth. I override showEvent so that, after the base handler runs, a docked (not floating) structure dock narrower than neededWidth gets fitStructureDock. A floating dock keeps the size the user gave it. neededWidth itself counts a cell widget at its size hint, but a cell widget fills its cell minus the grid line, so valueWidth adds one pixel and the row loop in neededWidth calls it. The header also needs the showEvent declaration.